In the trend view, when a recorder's clock was set back, the Left and Right arrow keys move the cursor by record id rather than along the points as they appear on the graph. The cursor jumps across the plot or stops early. It should step to the neighbouring plotted point in time order and stop only at the first and last points.

Today FormKeyDown works out a step with CursorKeyStep, adds it to the cursor point's id, and asks GetPoint for the point with that id. Ids follow file order. After the clock goes back, file order is no longer the x order the chart uses, so the next id can sit far away on the graph. I'll give GraphEngine a method that finds the neighbour in the series' sorted Xs. Moving forward, upper_bound gives the first point strictly after the current x. Moving back, lower_bound minus one gives the last point strictly before it. At either end it returns false and nothing moves. It hands back the id, the x and the y, so the key handler no longer needs GetPoint or CursorKeyStep. I'll drop the CursorKeyStep test.

A binary search assumes the series' Xs are held ascending, since the series is plotted in time order. That still needs confirming. Equal x values are skipped over as a group, which is acceptable. Related to this, the density curve should follow the cursor's actual record rather than search by time, because that search could find a different record with the same timestamp. A test should build a file that runs 10:00 to 21:50 and then restarts at 00:00. It should check that the keys walk the graph's order across the clock's step, and that the label and curve name the same record.